Saving an image to a path that is a symbolic link should write the new picture into the file the link points at. The link itself must stay a link, and no temporary or extra file should be left next to the real file. Today that is not guaranteed.

The save path probably writes to a temporary file and renames it over the destination, as the existing tests about replacing files and keeping permissions suggest. If that rename targets the path the caller gave, and that path is a symlink, the link gets replaced by a regular file. The real target then keeps the old contents, so a user who keeps images behind links silently loses the update. I need to check how the save code builds its temporary name and rename target. It should resolve the link to the file it names and place the temporary file in that file's directory, so that the rename stays within one directory and replaces the real file.

The test makes a relative link, "real/file.img", from the parent directory of real. The relative case matters because resolving it against the wrong base would miss the target. The test saves through link.img with every parameter of SaveFailure. It checks three things: link.img is still a symlink, real/file.img has grown past 100 bytes (so it now holds the picture rather than "the old file"), and the real directory lists only file.img, which catches any leftover temporary file. Keeping permissions through the link is probably worth a look too, though this test does not cover it.